Today a camera-stream client that stops reading keeps its slot indefinitely. The service never closes anyone for being quiet, and a peer whose socket accepts no bytes while records queue for it is treated the same way. Such a client can hold one of the few client slots and keep a send queue busy. I want that client disconnected once it has taken no bytes for a generous stretch, with its own rate-limited WARN line. The stretch must be long enough that a slow but honest reader with a large receive buffer is never cut. Separately, the counts of throttled log lines that were left out are lost when the service stops or reloads. They should be written out at stop.

At present the header comment states that no client is closed for being quiet. The only eviction path is giveWay, which closes the quietest client that has no frame request once it has been quiet for GIVE_WAY_QUIET_MS. A client receiving frames never gives way, so a frame requester whose TCP window stays shut keeps its slot and its queue for as long as the connection lasts. The send queue limits the memory such a client costs, but nothing limits the time. I want a second reason to close a client. It should depend on the stream taking no bytes while records wait for it, not on the client being silent, because a listener that only reads heartbeats is legitimate.

The measure belongs in the stream layer, which knows when bytes last left the socket. The other files give NetIOStream a stalledMs() that counts only while bytes are queued and none are taken. An idle spell before a record is queued does not count, and records dropped from a full queue are not progress. On the service side I add cutWhenStalled(stream). It dynamic_casts to NetIOStream, treats any other stream as never stalled, compares the result against STALLED_CLIENT_MS and logs when it reaches it. readListeners calls it first for each record, then retires and erases the stalled ones.

The window has to be long. A reader with a big receive buffer keeps its window shut until about a sixteenth of that buffer is free. With Linux's default largest buffer of 6 MiB, or 32 MiB where raised, and a reader taking 64 KiB a second, the service may see no progress for 6 s, or 32 s, even though the client keeps reading. So I set STALLED_CLIENT_MS to 40000, above the 32 s case, and document the reasoning in the class comment so nobody shortens it casually.

Logging follows the existing pattern. A fourth ThrottledLog, mStallLog, joins mErrorLog, mGiveWayLog and mRefusalLog and is reported from reportLeftOutErrors. A stall is not a connection error, so it gets its own line rather than an ERR, and it must not raise mConnectionErrors. The left-out counts are currently emitted only by a later line once the period has passed, so at stop or reload they are lost. I add ThrottledLog::flush, which logs the left-out count under the lock whatever the period, and flushLeftOutErrors to call it on all four logs. stopStreamServers calls it after the thread's stop and still returns what stop answered. Its doc comment changes accordingly.

Existing slot tests that jump the manual clock by 60 s now have to wait until every queue is empty first, or a still-queued record would read as a stall. A new test uses a reader with a small receive buffer that takes nothing. It should show that this client is closed once the window passes, with the WARN line and no connection error, that bytes taken restart the measure, and that a client that keeps reading is never closed. The stream-level test pins down the counting rules themselves.